Brelvo can only be played from the keyboard today. Both players should be able to use gamepads or joysticks, with a pad's presses acting exactly as the matching keys would, including Back quitting like Esc. This should work whether the SDL library reports raw joystick events or exposes pads only through SDL2's controller layout.

Right now Director::dispatch hands joystick events to the current screen through its default branch, like any other unhandled event, and no joystick is ever opened. I want pads translated into the same key events the keyboard produces, then fed back through dispatch, so game and menu code stay unchanged. The Director therefore owns a Pads translator and a Joysticks object. The Joysticks are created after set_video and reset before Mix_CloseAudio and SDL_Quit, because they depend on SDL being up. A new press helper runs each made key through dispatch and stops at the first false, so Back ends the match as Esc does.

The two layouts need different paths. Raw joystick events go to input() as before and also to pads.input(). Under sdl12-compat's controller layout, events for the pads probably don't arrive the usual way, so a timer posts BR_PADS and joysticks->poll reads the pad state. That new user event moves the last passed-through test type from SDL_USEREVENT + 2 to + 3. Tests should drive pads through the queue for both players, check that a repeat press inside the re-arm window is dropped, and cover both layouts.